Values loaded from config files do not always come out the way the engine's own config reader gives them. A quoted value with a quote inside it, or one missing its closing quote, keeps its quotes. Name and text values, and the elements of string or name lists, may lose blanks or be cut short, where the engine keeps the whole line. One malformed entry in a map setting throws away the whole map, defaults included. Config files written for the engine should load to the same values here, and a bad map entry should cost only that entry.

Today `Unquote` only acts on a value that both starts and ends with a quote. It runs `FPropertyText::ReadToken` over it and accepts the result only if that consumes the whole buffer. So `"a"b"` is returned raw, quotes and all, because the token ends at the inner quote. A value with an opening quote and no closing one is also returned raw. The escape handling is whatever the property text form does, not what the config reader does. I want the config reader's rule instead. If the value starts with a quote, drop that quote and a trailing one if present. Keep every quote in between as text. Decode `\\`, `\"`, `\n`, `\uXXXX`, and two hex digits for any other escaped character.

I am writing that decoder by hand rather than bending `ReadToken`, because the property text grammar is right for struct and list contents and should not change. Decoded code points go out as UTF-8. That encoder currently lives privately in the file helper, so it has to move into a shared `StringConv::AppendUtf8` that both places call. A decoded zero is dropped, matching how engine strings drop an appended zero character. A hex digit that is not really one counts as zero. A lone trailing backslash is ignored.

The second problem is how a line's value is imported. A scalar `FStrProperty` already takes the whole line, but `FNameProperty` and `FTextProperty` go through `ImportText`. Every array element, strings included, does too, and that probably stops at blanks or delimiters. The engine treats a value that stands on its own line, rather than nested inside a struct or list, as the whole text. So I want one helper, `ImportConfigValue`. It assigns the text directly for string, name and text properties and uses `ImportText` for everything else. Both the scalar path and the per-element array path should call it, which also removes the special case for strings.

Maps need different handling. Importing the whole map through `ImportText` means one unreadable entry fails the property, and the config path then treats the value as bad. The map property will offer `ImportTextEntries`, which reads `((Key,Value),...)` entry by entry. Each entry replaces the value of its key over what is already there, so defaults for keys the file does not mention survive. A bad entry goes to a callback with its 1-based position, its text and the error. My callback logs a warning naming the section, the property and the entry, and returns true so reading continues. Splitting entries needs a way to take one parenthesised group while respecting quotes and nesting. The property text side gains `TakeGroup` for that, probably for use inside `ImportTextEntries`; I still need to check that it handles escaped quotes inside entries.

Other checks: the empty-values branch still clears the property, and the failure path after `bOk` still applies to maps when the overall text is malformed rather than a single entry. Callers of `Unquote` should be checked for any that relied on values without a closing quote being left untouched.

Tests should pin these cases:
- `"a"b"` gives `a"b`.
- `"abc` gives `abc`.
- `\u00e9` gives é, `\41` gives A, and `\00` gives nothing.
- An unquoted value is unchanged.
- A name or text with spaces loads whole.
- A string array element containing a comma loads whole.
- A map with one bad entry keeps the good entries and the untouched defaults, and logs one warning.